Opening a long report in the preview window and then printing it, or saving it as PDF, is slow. The whole report is laid out into pages again every time it is painted: each time the preview repaints and once more for the final print, even though the paper and resolution have not changed. Laying out a long list costs far more than painting it, so users wait several times for the same work. The pages should be laid out once and reused as long as the page setup stays the same. Output must not change, including the repeated table header and "Página n de m" on every page.

Today pintarInforme takes the HTML and a printer. Each call builds a new QTextDocument, sets the printer as its paint device, sets the default font and the HTML, and sizes the page from the printer's paint rect minus a footer two lines of letra(8) high. It then paints each page slice and draws the footer. The preview's paintRequested calls it, imprimirInforme calls it, and the PDF export path calls it. Every call therefore pays the full layout cost again, and layout is the expensive step.

I want an object that owns the HTML and the laid-out document, so layout is kept between paints. The catch is that the layout is bound to its paint device. I can't keep a pointer to whatever printer the preview passed in, because that printer may not outlive the call. So I'll keep a private QPrinter as the layout's own device and copy the target's resolution and page layout into it. Before each paint I compare resolution and pageLayout().isEquivalentTo, and lay out again only when they differ. That way a preview and a final print with the same setup share one layout, and a change of paper or resolution still gets a correct one. The object holds a QTextDocument and a QPrinter, so it is non-copyable. The header has to include QPrinter rather than forward-declare it.

Callers change too. VentanaInforme keeps a unique_ptr that is created when the report opens and reset on error. imprimirInforme takes the name and the pages instead of InformeGenerado, and the PDF export builds the object locally. A test should check that the page count and footer text stay the same, and that changing the page size lays the report out again.